The shared utility header for value specs and its namespace are currently called `spec_support`. That name is vague and does not match how the other modules are named. Every class and container spec file (Type, Object, List, Dict, Tuple, Union and others) should use the renamed helpers module consistently. Behaviour must not change.

The Type spec file includes "typing/value_specs/spec_support.hpp". It calls `spec_support::as_type_args` to normalise the subscript argument, `spec_support::missing_default` for the default value, and `spec_support::generic_getitem_result` to wrap the spec returned from `__class_getitem__`. The same three calls appear in the Object, List, Dict, Tuple and Union files. Several of those files also call `from_annotation`, `set_update`, `compute_open_str_value_spec` and `build_candidate_type_map` from the same namespace. This is a pure rename to `helpers`. I switch the include and each qualifier and leave the call shapes, error paths and messages alone, such as the "requires 1 type argument" TypeError.

I considered keeping a forwarding `spec_support` alias so fewer files need editing. That would leave two names for one thing, so I update every caller instead. I still need to check other files, plus the header's own namespace and any definition file or build listing, for leftover `spec_support` references. Otherwise the build breaks. No new test is needed. The existing subscript tests for `nv.typing.Type`, such as the wrong-arity error and the generic getitem result, should still pass, and a clean compile confirms the rename is complete.